StringEx::Trim and StringEx::Remove slow down badly on long runs of blanks or matching characters, such as a worksheet cell or pasted text. Time grows with the square of the text length. They should take time in proportion to the text length, and their results should stay the same.

Today Trim erases leading blanks one at a time with erase(0, 1). Each erase shifts the whole remaining string, so a long leading run is quadratic. Remove does the same: it calls erase(pos, 1) for every match and moves the tail each time. The fix is to find the boundaries first and cut once. Trim can use find_first_not_of and find_last_not_of, and an all-blank string just gets cleared. Remove can use std::remove followed by one erase and return the size difference as the count. That keeps the order of the other bytes, so the existing correctness tests should still hold. It also needs <algorithm> in the implementation.

The test file needs a timing test. I build a 4 MiB string of spaces with one 'x' in the middle, trim it, and expect "x". Then I build a string of 'a' with one 'b' and expect Remove to report size − 1 and leave "b". GetTickCount gives a loose 5000 ms bound that the quadratic code should exceed on inputs this large. That requires including <windows.h> in the test.